In resolvePort, the line that builds each found device's "COMn (kind serial)" entry is too long, and the escaping of the serial is buried inside a nested argument call. It should read cleanly within the usual line width. The output must stay exactly as it is.

Today resolvePort loops over the scan results and skips entries where no device was found. For each real device it records the port number and appends a "COM%1 (%2 %3)" text to found. The third argument is the serial after escapedForTerminal with LineFeeds::Escaped, turned into a QString with fromLatin1, all written inline inside the second arg call. That makes the line run far past the width the rest of the code keeps. It also hides the one step that matters, which is that the serial is escaped before it reaches the text. I am tidying other over-long lines elsewhere, such as the scan and info commands, the demo start message and some tests.

The fix is to escape the serial into a local QByteArray first and then pass that local to the format call. I prefer this to just wrapping the long expression. Naming the escaped value keeps the chain of arg calls short and makes the escaping easy to see. The value is still computed once per device, with the same escape mode and the same Latin-1 conversion, so behaviour does not change. That includes serials that contain tabs or line breaks. Any test that covers the device-listing text should still pass unchanged.